The accounts module can write an order's instalments and settle an account, but nothing reads accounts back. Screens, reports and tests that need one account's current state (open or settled, amounts, dates, contact) or all the receivable or payable accounts of an order have to write their own SQL against the contas table. We want library functions that return a single account by its ID, telling the caller when it doesn't exist, and an order's accounts of a given kind in the order they were written. That way callers get a typed record instead of raw query rows.

Right now this file only writes: `Gerar_Contas` inserts instalments in one transaction, and settlement goes through `QuitaConta`. Any check on what ended up in `contas` is done with a hand-written `QSqlQuery` loop, as the tests do. I want a plain `Conta` record in the header, alongside `ParametrosContas`, that mirrors the table's columns. Then I need two readers: one by account ID and one by order plus kind. The stock module is getting the same `Dados_` style readers, so the naming stays consistent.

Both readers map rows the same way, so I'm putting one `leContas` helper in the anonymous namespace. It takes the query from `conexao.executa`, walks every row, fills a `Conta` by column name, calls `finish()` and returns the vector. The lookup by ID returns bool and fills an out-parameter, with false on an empty result. I'm not adding an optional type because the bool style fits how tests and callers already read. The order listing filters on both `idpedido` and `tipo` and sorts by `contas.id`, which gives the order the instalments were written in. Because I read with `select *` and fetch by name, column order doesn't matter, but the names must match the schema exactly. The settled-amount column is read as `VALOR_QUITATO`, an unusual spelling, so I still need to check it against the table definition. `DATA_QUIT` is null while an account is open, so `dataQuit` comes back as an invalid QDate. The header notes that, along with status 0 for open and 1 for settled.

The header also needs `<QVector>`. Tests should cover three things. First, after generating three receivable instalments for order 123, the listing returns three, and the third has the expected number and due date. Second, the payable kind for that order and a different order both come back empty. Third, after a settlement, the lookup by ID shows status 1, the settled value, today's date as the settlement date and the right kind, and an ID that doesn't exist returns false.